Words from scanned editions are left unread. Letters misread by the scan ("irnperio", "nune", "bominem") and words printed twice without a space ("donedonec", "turntum") get no analysis. The same goes for forms that are good Latin but that the lexicon does not give: the fourth-conjugation imperfect in -ibam and future in -ibo ("scibam", "audibis"), and the Greek accusatives of third-declension nouns ("rhetoras", "adamanta"). These should be read and labelled for what they are, a likely misprint or an early form. A capitalised name the text declines elsewhere should also be told apart from a one-off guess.

Right now `analyse` gives up after `olderSpellings`, so any word still unread comes back empty. `greekCasesOfNames` covers only the singular: -a, -n and -os on capitalised third-declension names, and -im on any third-declension noun. `earlyAndSpokenForms` has no rule for the fourth conjugation's -ibam and -ibo. The cause is the same in every case: these forms do not come out of the lexicon's own paradigms, and no fallback rebuilds them.

For misprints I add a final pass that undoes one confusion from a small table of scan confusions (rn, in, ni, iu → m; ii → u; li → h; cl → d; the c/e, b/h, u/n, l/i and f/t swaps). It runs only on keys of four letters or more and only when the word starts with a lowercase letter, because names and lexicon gaps are exactly what such a guess would wrongly "correct". The pass gathers the distinct respellings that `baseAnalyses` and `withEnclitics` read. If more than two respellings read, it returns nothing rather than guess. Every reading is marked `Note::Misprint`, which `describe` shows as "(coquille ?)". This is a fixed table, not a search over all single-letter edits, because a full search would turn nearly every unknown word into some Latin word.

For doubled words, `printedTwice` tries each split where both halves have at least three letters, differ in length by at most two, and lie within max(1, shorter/4) case-insensitive edits of each other. The edit limit rules out real two-word runs like "medius fidius". The distance uses one row of 64 entries and treats any longer word as far apart. Each half goes back through `analyse` with small numerals ignored, and Roman-numeral readings are skipped. The longer half wins when both read, so "donec" beats "do" plus -ne. The recursion ends because the halves are always shorter. A half can itself be read through `misprints`, which is probably what "nuncnune" needs. I still need to check whether `analyse` clears its output vector, since `first` and `second` are reused from one split to the next.

For the fourth conjugation I take the last "ib" in the key. If the rest starts with "a" I rebuild the form as -ieb-, an imperfect. Otherwise I map the ending through a table of futures (o → iam, is → ies, and so on). I keep only readings that are finite, indicative, of the matching tense, and of a verb whose category ends in "4", and I mark them early. That filter stops "bibam" or third-conjugation forms from turning into false hits.

In `greekCasesOfNames` each case in the table now carries a number and the group of lemmas it applies to. That gives two additions: -a as accusative singular for any third-declension noun that is not neuter (gender "n."), and -as as accusative plural in place of -es. The old test on "im" becomes a check on that group. `findMorphology` now uses the case's own number.

For names, `nameGuessOf` exposes a guess's ending, declension and nominative, and the new `TextNames` uses them. `describe` calls a guess marked `DeclinedInText` "(nom propre du texte)", and `kNotes` gains an empty entry for that note plus the misprint entry, so the notes still index in order. Tests should pin down "irnperio" → imperio, "nune" → nunc, a capitalised unknown word left untouched, three-way ambiguity left unread, "donedonec" → donec only, "scibam" and "audibis" marked early, and "rhetoras" and "adamanta" read with no neuter -a.